Two negative cases in the current-release test (the mix-and-match case and the case with another release's timestamp) build "another release" by copying the fixture's live server object. They should build that other release on their own, so neither case depends on copying fixture state.

Right now both lambdas do `TvlServer other = server;` and then change `VersionNumber` to "1.02" before signing `ManifestOf(other)`. So the "other release" inherits everything the fixture did to `server`. If `TvlServer` stops being copyable, or if the fixture's instance holds state that should not be duplicated, these two cases break or quietly share state with the release under test. I still need to check whether related changes to `TvlServer` require this. The fixture already has `MakeServer`, which fills in a server description from a URL scheme, so I build `other` fresh with `MakeServer(other, "http:")` and then set the version.

This keeps the intent that only the version differs, provided `server` itself is probably built the same way with "http:". That needs a look, because otherwise the manifests could differ in more than the version. The expected messages stay the same. The tests should still show that a signature or timestamp from a 1.02 manifest is rejected for the published release.